The "PM Info" setup section is being wired to install and uninstall Program Manager groups, so tests beyond the DDE client test will create groups. Under Wine, every created or shown group opens a shell folder window. Every test that touches groups needs a shared cleanup for these windows.

Today the DDE client test has its own CloseGroupWindows in its anonymous namespace. It loops on FindWindowA for windows titled kGroup and sends each one WM_CLOSE through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It stops if the same window is still found afterwards, so a window that refuses to close cannot make it spin forever. This only matters because Wine's shell opens a folder window for each group. With "PM Info" now mapped to LOGPM_Install and PM_Uninstall registered against LOGPM_KEY, the PM section tests will probably hit the same problem. Copying this helper into each test file would spread the workaround around.

I plan to move the cleanup into the shared test support header as zyntest::CloseShellFolderWindows and call it where the DDE test used CloseGroupWindows. The shared version still needs a check. It should keep the guard against a window that won't close and the hung-window timeout. It also needs to work without this file's kGroup, because other tests probably use other group names. The DDE test should still pass and leave no folder windows behind.